When a file that should hold a resource fork is damaged, the reason it gives is sometimes missing or too vague. An AppleSingle or AppleDouble entry whose offset points back into the header or entry descriptors is not reported as such. An entry count that is one too high lets the descriptors run on over the first entry, and that is not reported either. A map whose type list starts inside the map's own header is not named as the fault. And "data or map beyond the end" does not say which of the two is out of range. Each of these damaged files should get its own precise reason, so that users and tests can tell what is actually wrong.

The test ADamagedForkIsToldFromAMissingOne already pairs damaged files with the message they should give. The gaps are in the checks themselves. For the Apple containers, an entry's position is only refused when it lies outside the file. For the fork's map, the type-list offset is only refused when it falls outside the map. Neither check notices an entry or a list that points backwards into a header. For the Apple formats, the header plus one 12-byte descriptor per entry defines a region that no entry may start inside. I'll measure that region from the declared entry count, so a count that is too high widens it. For the AppleDouble file with Finder info and then the fork, raising the count from 2 to 3 makes the descriptors reach past where entry 1 begins. That is reported as "entry 1 lies over the header", not some later or stranger error.

For the map, the type-list offset is stored at map offset plus 24. A value of 20 there points inside the map header. I'll give this its own reason, "type list overlaps the map header", rather than folding it into "outside the map". Then a bare fork and an AppleDouble-wrapped fork give the same reason, with only the prefix differing. I'll also split the combined data-or-map bound check, so that each side names itself. The existing damaged AppleDouble fork fails on its map, so it should now read "map beyond the end". The production checks need to change to match, and the other expectations that quote the old combined text still need a look.

The tests should pin down four cases. The first is an entry-2 offset of 30, which lands inside the descriptors of the single file. The second is the raised AppleDouble entry count. The third and fourth are the type list inside the map header, both bare and in AppleDouble. The existing undamaged and non-fork cases, such as WAVE, text and empty, must still produce no reason.